The text tool's Apply Text and Cancel Text buttons on the option bar do nothing. A user can type into the text box on the canvas but has no way to stamp that text onto the picture or to throw it away. The buttons should act on the active document, committing or discarding its typed text. When no document is open, they should quietly do nothing.

The options host builds the option bars and wires their buttons in connectButtons. It does not know about documents, though. Unlike ToolSelection and the selector, it has no way to reach the main window's active frmPaint. So the text bar's Apply and Cancel buttons have no target. I'll follow the pattern those two already use: store a std::function<frmPaint*()> set by frmMain through setActiveDocument, and call it at click time. Calling it then, rather than caching a pointer, means that switching or closing documents never leaves a stale frmPaint. A null result must make both actions no-ops.

I'll keep the wiring in its own connectTextButtons, called from connectButtons, with private ApplyText and CancelText handlers. Cancel should probably reuse the document-level CancelText that ToolSelection now calls, which clears the TextBox model and then lets frmPaint::placeTextInput hide the widget. I also want an eventFilter, probably on the text box, for keys such as Escape or Enter. What it watches and which keys it handles still needs settling.

Tests should cover three cases:
- Apply renders the text into the buffer and hides the box.
- Cancel leaves the picture unchanged and clears the text.
- Both do nothing when no document is active.